During a batch run, each image is previewed from its fitted copy, which is usually a different size from what the window actually shows. The window then has to rescale it on the UI thread, and the result can look aliased. The preview should be produced on the worker threads at the exact size the window displays, so it costs the UI thread nothing and looks clean. When the host shows no preview at all, no preview should be made. A file the decoder rejects should still appear as it would when clicked.

Today the host interface's VisualizeCopy receives `fitted`, the copy's own picture, and the Qt application turns that buffer over into a QImage and passes it to the window. The window then scales the picture down to its view. The copy's size follows the output box, not the view, so any scaling happens on the UI thread, after the fact. The fix is to have the job produce the preview itself. So the host interface gains a query, PreviewSizes, that returns a callable mapping a source size to the preview size, or an empty function when no preview is wanted. ResizeAllImages stores that callable in the job settings. Because the jobs call it on worker threads, the callable must capture a copy of the window's sizing function rather than the window itself.

On the resampling side, ResampleRows gains an optional second target so that one pass over the source fills both the copy and the preview. AverageBlocks then averages a preview that was sampled a few times too large, which avoids aliasing. VisualizeCopy changes to receive `preview`, which is empty either when decoding failed or when no preview is wanted. When it is empty, the application falls back to VisualizeImage(path). The declaration in the header, the call in CommitImage, and the job result's field all need updating. Tests should pin down three things: the second target is filled exactly as it would be by its own pass, including the plain-copy path when sizes are equal; block averaging rounds correctly and each side rounds down; and an empty sizer produces no preview.